The setup wizard's setup and test steps are empty placeholders. Preparing the setup and starting the test do nothing, so a user can't enter a network name and WEP key in the wizard or try out the connection. The wizard should do both so that guided setup works.

The wizard pages need to send the driver an SSID, single 32-bit set requests, and one WEP key at a chosen slot. Today that logic is private to the apply code. setValue and setSsid live in an anonymous namespace. setSsid reads the name from a stored profile, not from text the user just typed. addWepKey always removes all four slots before building the ADD_WEP record, and its key index is fixed from k. So I'm lifting those pieces into declared functions in this header rather than copying the NDIS record building into the pages. setValue and setSsid become thin wrappers, so the apply path behaves as before.

The record sender now returns false for an unknown size code. addWepKey keeps its old "true" for that case by checking the code before calling it. The sender also returns false without an adapter, or when the parsed hex comes out shorter than the key length. Tests should pin down these cases:
- the key index is passed through unchanged;
- the SSID is cut at 32 bytes;
- a missing adapter yields false or nothing.